The emulated native list box and combo box draw nothing of their own today, so unless the owner paints them they come out blank. A list box should show the items in view (drawn by the owner when it is owner-drawn) as whole rows, with the selected item scrolled into view. It should show a scroll bar in its frame while there are more items than rows. A combo box should show its sunken box, the selected item in the edit part (highlighted while focused), and the drop-down button with its arrow. Other native controls such as the edit and the tab control are getting their own painting too.

TNativeWindow now has virtual Paint, called on WM_PAINT or WM_PRINTCLIENT with client coordinates, and PaintFrame, called on WM_NCPAINT with window coordinates. Both do nothing by default. The list box and combo box only override Created and Handle, so they keep the empty defaults and show nothing. I will override Paint in TNativeListBox and TNativeComboBox, and PaintFrame in the list box for the scroll bar. The edit already gets its colours through CtlColors and CN_CTLCOLOREDIT, so the list box should probably ask with CN_CTLCOLORLISTBOX. For owner-drawn items the path should go through CN_DRAWITEM, as the tab control does.

How many rows fit depends on whether the scroll bar is there, and the scroll bar depends on how many rows fit. So I need a private RowsShown that first decides whether the scroll bar is shown, then counts the whole rows that fit in the client area that remains. Paint and PaintFrame must both use it so they agree. The combo box has no way to know it is focused, so I will add FFocused and set it from the focus messages in Handle. Edge cases are an empty list, a height below one row, no selection (-1), and the last item. Tests should check the rows drawn, that the selected item is brought into view, that the scroll bar appears only while the items exceed the rows, and the combo highlight while focused.